When an experiment is saved in single-shot ("einzel") trigger mode while the points are held waiting for "Trigger", reopening it loses that held state. The Reset button comes back in whatever state it happened to be in. The saved experiment should bring back the held state too, so the restored window matches what was saved.

CurrentExperiment already writes the trigger channel, rising edge, level, pre-trigger and time origin into the settings. ApplyExperiment reads back what it knows from there. Nothing records whether the trigger is currently held. In "einzel" mode that state shows in ButtonReset being enabled, and it mirrors trigger.resetEnabled. So after a round trip, the restored controls differ from the saved ones. I'll add a trigger_held key next to the other setting keys. I'll store trigger.resetEnabled under it and, on apply, call ButtonReset->setEnabled only when the key is present. That way older files without it leave the button untouched instead of forcing it off.

Restoring only the button and not trigger.resetEnabled itself might leave the two out of step. It probably needs a look at whether the button's enabled state is what drives resetEnabled, or whether some other path does. For the test, I'll switch the existing round-trip test from RadioButtonNormal to RadioButtonEinzel. Then I'll assert that einzel is restored and that ButtonReset is enabled after reloading.